Dragging a picture that has transparent or translucent areas leaves smears. Each drag step paints the picture over whatever the previous step left on screen rather than over the view's grey background, so see-through parts pile up and darken as you pan. A fresh repaint looks right, which makes the drag look broken. Every drag step should look exactly like a fresh paint at that position, at any zoom and for steps long enough to leave the window. Dragging opaque pictures should also stay at least as fast as it is now.

Today DrawShownPicture copies a kept picture from m_pRendered only when four things hold: the picture sits wholly inside the window, it was drawn before (g_nDrawnDecode matches), the cache keeps it, and it is opaque. Everything else is drawn straight onto the window with DrawPictureShown. A drag step does not erase the window first. For an opaque picture that does no harm. For a picture with alpha, GDI+ blends it over the last step's pixels, so the output depends on what was there before. That is the smearing.

The rendering already solves this, because it is made over a solid background. If it is always made over the view's own grey, copying it is correct for translucent pictures too, and the opacity condition can go. The "whole in window" condition can go as well once the rendering tracks where the picture sits relative to itself. The key then only needs the decode count, the scaled size and the background colour. A separate check asks whether the stored bitmap covers the window at the current x and y. On a drag step the picture moves, so the rendering is best made larger than the window so that small steps stay plain copies. I'll cap that margin at 512 and otherwise use half the window's larger side.

A margin is only honest where drawing the picture shifted gives the same pixels as drawing it in place. That holds for raster images at a scale whose reduced step is a power of two, which is the condition ShownSpan already tests. I'll pull that test out as SplitsExactly and require it on both axes, because a shift along one axis also moves GDI+'s placement on the other. Metafiles and odd scales get a rendering exactly the size of the window. I keep the rule that a picture is rendered only from its second paint, so the first paint after Open costs no more than before, but a drag step renders right away.

The fallback still matters: non-kept pictures, a failed render or a failed copy. For those, a drag step with a picture that is not opaque (checked without a pixel scan) first fills the shown rectangle with the background, then draws. Opaque pictures skip the fill and draw over the old pixels as before.

Elsewhere, grey appears as a literal RGB(128, 128, 128) in OnEraseBkgnd and in the render call. It becomes one header constant, kViewBackground, so erase and rendering cannot drift apart. CRenderedPicture needs Covers, a Render that takes the picture origin and an area rectangle, a CopyTo with offsets and window size, and fields for the picture position and for the bitmap size, which Clear resets. RenderArea, which sizes the area from the margin, still has to be written; I will probably make it clip to the picture's extent. The header comment on DrawShownPicture gets the new rule and a defaulted bDragStep parameter. The drag handler probably needs to pass it, and I should check that caller.

The test should make a PNG with alpha bands over a pattern, confirm it is not opaque, and drag without erasing between steps. Steps should run from small ones inside the margin to large ones like -700 that leave any rendering. It should repeat at 100% and two zoom-ins, comparing each step against a fresh paint, and finish with a repaint that must match too. The DragStep helper gains an option to skip its grey pre-erase.